Two test files each define their own identical helper that produces seeded pseudo-random byte strings. The copies can drift apart, and any new test that needs reproducible random input has to write a third. The shared test utilities should offer one copy that every test can use.

Today the rsync content-ops test and the server wire test each carry a private RandomBytes in an anonymous namespace. Each one seeds std::mt19937, fills a string of n bytes with the low eight bits of each draw, and pulls in <random> only for that purpose. Both of those tests already include lib/base/test_util.h, which holds small inline helpers such as WriteTextFile and ReadTextFile. That header is the natural home for the helper. I'll move it there as an inline function with the same signature, keeping mt19937 and the & 0xff mask so the existing tests get the same bytes for the same seed. I'll add <random> to that header and drop the local copies and their <random> includes from both tests.

Since the function is inline in a header, it won't collide across translation units. A quick check is worthwhile: two calls with the same seed should give equal strings, and n of zero should give an empty string.